The post-destination benchmark does not measure a real save. A destination can change only on an open slaughter lot, and the lots in the benchmark database are closed, so the benchmark ends up timing a post that stores nothing and can report the destination as not stored. It should run against an open lot and leave the database as it found it, so later benchmarks see the same state.

Right now BM_PostDestination opens the detail window, locates ID_REGISTRO_ABATE 500, records statements with TraceRecorder, and reports statements_per_post, skipping with an error if the destination was not stored. Nothing makes sure the lot is open, yet a destination changes only on an open lot. With closed lots the post is refused and the timing is meaningless. My plan is to reopen every lot with one UPDATE on ARVEN_PEC.LOTE_ABATE that sets DATA_ENCERRAMENTO and USUARIO_ENCERRAMENTO to NULL. I use Global_Library->DBXConnection and execSQL with empty data::Params, before the window opens and before tracing starts, so the setup SQL is not counted per post. Afterwards, once w is reset, I close the lots again by setting DATA_ENCERRAMENTO = DATA and USUARIO_ENCERRAMENTO = 'S'. I probably need to confirm that these match how the seeded lots are closed.

Reopening all lots instead of only the one under test keeps the UPDATE simple, and the restore puts every lot back the same way. I also move the BENCHMARK registration for BM_PostDestination after BM_OpenLotDetail and BM_MoveAcrossAnimals. That way the reading benchmarks run first against the untouched database. The check to pin down is that the "not stored" error never fires and that the lots end closed again.